In the host and join room windows, the controls beside the map preview cover part of any wide map. Our widest maps run 32 cells across, past the preview's border, and the right-hand settings column (time options, race and team, boot or ready) starts on top of their eastern columns. The map's name and description below the preview also sit at a fixed height, not one tied to the preview. A player choosing or checking a map should see all of it. Every control in both windows should stay clear of a 32-by-22 map, and all settings should stay reachable and readable.

Today the room window lays itself out from a few hand-placed constants. HeaderTop is 297, ChatTop is 352, and SettingsLeft is 486. That single left edge serves two things: the settings column to the right of the preview, and the button area below it, which buttonArea() builds from SettingsLeft and SettingsWidth. The player list on the left is a local widget whose height runs down to HeaderTop less a gap. None of these numbers comes from MapPreview's own geometry. For a map 32 cells wide, the cells run past the preview's border, and a settings column starting at 486 lands on them.

The cause is that SettingsLeft is a guess and not tied to the map. I'll derive it: the preview's window x, plus its border, plus 32 times MapPreview::Cell, plus the usual Gap. I'll give the widest-map width a name so the reason for the value is readable. I'll derive HeaderTop the same way, from the preview's y, two borders and BackgroundHeight, with a small offset. The name and a description of up to three lines then sit right under the border. To leave room for that description, ChatTop moves down to 358.

Moving only the settings column would shrink the button area too, since both use SettingsLeft. The buttons live below the preview, where no map cell reaches, so they don't need to move. I'll split them onto their own ButtonsLeft of 486 with a matching ButtonsWidth. ChatWidth should follow the buttons' edge, not the settings edge, so the chat keeps its current width. I could push the whole settings column off the preview's right side entirely, but the window size is fixed by MapPreview::WindowSize. A narrower column beside the map is the smaller change.

The narrower column can't hold everything it holds now. The time options (chkTime and the seconds box on the host, the read-only time labels on the join side) have to go elsewhere. The left column under the player list has room, so I'll keep the players widget as a member, players_, with a protected playerColumn() accessor like settingsColumn(). HostRoomWindow and JoinRoomWindow can then append their time controls there. The host's caption and seconds box go side by side, and the join window's form loses its wrap policy, which the narrow column no longer forces. I'll tighten the player column's spacing to 3 so the extra rows fit above HeaderTop. Race and team stay on the right. Their captions, "Choose Your Race:" and "Choose Your Team:", may not fit the narrower width, so addRaceAndTeam() will build them in a loop over caption and box pairs and turn on word wrap, letting them break onto a second line instead of clipping.

Edge cases: the header and chat must not collide now that the header is derived. A three-line description has to end before 358, which the new HeaderTop and ChatTop should allow, but it's worth checking on screen. The cramped left column, where the player list's stretch factor gives way to the added time rows, also needs a look in both windows.

The test should pin down the actual promise, not my constants. For both a HostRoomWindow and a JoinRoomWindow, I'll show the window and build the rect of a 32-by-22 map's cells from MapPreview::WindowPosition, origin() and Cell. Then I'll check that no visible child widget other than the preview intersects it, reporting the window and control's object names on failure. That catches any future control that creeps back onto the map.